The melody file's limits are written out as separate literal numbers in many places. The 50-byte title and 256-byte copyright limits appear in the command-line convert path, the info dialog and the conversion steps. The sample count, the rate range, and the chunk and header bytes are repeated elsewhere. If one copy drifts, the command line and the GUI could accept different titles, or write files the format does not allow. Every part of the program should take these limits from one authoritative description of the format.

In this command-line convert file, kTitleLimit = 50 and kCopyrightLimit = 256 are defined locally. ReadRequest passes them to TextOption to cap the title and copyright. DefaultTitle uses kTitleLimit to trim a title taken from the output file name with Cp932PrefixLength. The same numbers also live in InfoDialog, in ConversionSteps (as kTitleLimitBytes) and in the ContentInfo comments. Nothing ties these copies together, so a change to one would quietly split the CLI from the GUI.

The format facts are being gathered into a shared mld/MldFormat.h header, and the builder and reader are moving to it as well. So here I drop the two local constants, include that header, and use mld::kMaxTitleBytes and mld::kMaxCopyrightBytes directly. I could have kept local aliases, the way InfoDialog keeps its static members for its own callers. But nothing outside this anonymous namespace uses them, so an alias would just be another name to keep in step. kMaxPipedWaveBytes stays local because it is a CLI input policy, not a format limit. The include sits among the cli headers, which is a little out of order but does no harm.

Behaviour should not change as long as the shared values equal 50 and 256. A test should check this: a 50-byte CP932 title is accepted and 51 bytes is rejected, and the copyright works the same at 256 and 257. Another test should confirm that a default title derived from a long output stem is trimmed to the title limit without splitting a double-byte character.